The text readers of the C matrix library accept numbers that do not fit. An integer beyond about ±1e18 is silently saturated, and an overflowing double is not clearly refused. A file with an out-of-range number can therefore load as a different value instead of failing. Such numbers should be rejected as bad values, the same way malformed text is. Subnormal doubles that the library prints must still read back.

Today ScanInteger saturates anything beyond ±1e18, and ScanDouble is only described as reading what "%lf" reads. An oversized number in a file therefore becomes some other number without any error. The header promises never to convert a number that does not fit, and saturating does not keep that promise. I'm adding a fourth Scan result, Range, kept separate from Mismatch. The text is well-formed and its digits are consumed, so the reader's position differs from a mismatch, where the offending character is pushed back. Callers still report Range as a bad value, code 6, like a Mismatch. Folding overflow into Mismatch would lose that distinction. Keeping the saturation and checking it afterwards would reject legitimate large values.

The integer limit becomes the range of long long rather than ±1e18. For doubles, only finite text whose value exceeds the largest double gives Range. Underflow must not give Range, because printed subnormals have to read back, so tiny values round to a subnormal or zero. Hex floats, "inf", "infinity" and "nan" are accepted. *value is written only on Ok, so callers can rely on it being untouched otherwise. Every caller switching on Scan probably needs a look so that Range maps to code 6. Tests should cover the long long limits and one past them, 1e309 versus a subnormal and 1e-400, and "inf".